The text editor control depends on the application frame and the design plate. It reaches into both to insert API commands through the function wizard and to list the script's function names. The editor should be usable and testable without the main frame, and those wizard features should keep working unchanged.

Today OrvikTextEditCtrl::InsertFunction asks GetMainFrame() for the API entry and its call tip, builds an OrvikFunctionParams and wizard, and splices the text in at the line's indentation. GetFunctionNames reads the section outline. The ctrl's source file pulls in app, frame and designplate headers for these, and it pulls the API keywords from the frame too. That ties the editor layer to the designplate layer and the frame. I'll move insertion out as a free InsertFunction(editor, api_file, name, line) on the designplate side. The function-name scan becomes ScriptFunctionNames(editor) there as well. The ctrl keeps only GetBlockLabels and GetVariableNames, so its scan comment now names labels and variables only. Keywords come from an OrvikEditorHost via EditorHostOf(m_view).

The free function has to keep the existing behaviour. An unknown command shows "Error occurred loading function parameters." and returns false. A cancelled wizard inserts nothing but returns true. The line is clamped, and the inserted text keeps the line's indentation and the file's line ends. The existing editing and compile tests should now call the free functions. Their expectations, including "un.onInit;.onInit;Un.x;", should stay identical.